When an installation log records several programs, the uninstaller asks the user to confirm before applying it. A log that is damaged, for example cut off partway through, is never applied, yet the user is still asked to confirm it. That question is pointless and misleading, because answering yes does nothing. A damaged shared log should produce no confirmation request at all. This should be covered by a test that damages the log between two selections.

Today `TUninstallRun::Choose` clears `sharedLogs_`, walks the chosen entries, and calls `PlanSharedLog` for every entry whose `Protokollfile` is non-empty and passes `InstallLog_Trusted`. That filter keeps other users' logs out of the confirmation list, since they are never applied. A damaged log is never applied either, but nothing filters it out here, so `SharedLogsToConfirm` still lists it and the user gets asked. The fix belongs in the same condition: add `!InstallLog_Damaged(e.Protokollfile)` beside the trust check and widen the comment to cover both cases. Checking damage inside `PlanSharedLog` would also work, but the "is this log ever applied" rule already lives in `Choose`. Keeping both exclusions in one place is clearer. I need to confirm that `InstallLog_Damaged` agrees with whatever the apply step actually rejects, so that the question and the action don't drift apart.

The test builds a log for two programs, Alpha and Beta, each with a real Uninstall key under HKCU. Both keys are recorded in `UninstallFullKeys` in the USER\SID form, along with one added file. It selects only Alpha. The first `Choose` must yield exactly one shared log to confirm, which proves the setup is valid. The test then truncates the file just past "alpha" and calls `Choose` again, expecting an empty list. Running `Choose` twice on the same run also shows that the list is rebuilt each time and not carried over.